Other views that show HTML from the server, such as the new system case viewer, need to load the pictures that HTML refers to. Today only the print preview can fetch them, and a failure there always raises an error. Those views should fetch through the same HTTP client and time-out as the preview. The rule of only http and https should hold there too. They also need to be told when a fetch fails, so they can handle it themselves instead of aborting.

Right now TfrmHTMLPrint::FetchImage does everything in one place. It rejects any scheme other than http or https and builds a QNetworkRequest with the Accept and user-agent headers. It waits on a QEventLoop, excluding user input, until the reply finishes. Then it either calls RaiseFetchFailure with the error string or decodes the body with QImage::fromData. Other views of server HTML need the raw bytes, and they need a failure they can act on rather than an exception. I could copy the request code into each view. That would give the program several clients and time-outs, and the scheme rule would drift apart.

So I split it. A public Fetch(url, bytes, cause) keeps the scheme check, the headers and the wait. It returns false with the cause when the scheme is wrong or the reply reports an error. Otherwise it fills bytes and returns true. FetchImage becomes a thin wrapper that still raises the same failures with the same messages and still decodes the image. The preview should behave as before. The header needs the declaration and a comment saying other views fetch here too. Tests should pin down three things. A file or other non-http URL returns false with the Norwegian cause and touches no network. A failed request returns false with the reply's error string. FetchImage still raises in both cases.